Control ids and the four-digit mnemonics of derived rows are spread through the parameter code as magic values. This file keeps its own battery-voltage id of 1136, compares mnemonics against "0000", "0003", "0004" and "0005", and uses the ctl:: resolution id. The apply path and the tests repeat similar literals, for example 1139, 1221 and 1245. The row type is also still named RowSpec. Every place that refers to a control or a derived row should use one shared, named definition. Drift between copies should not be possible, and the code should read by meaning rather than by number.

Today the refresh code decides what a derived row means by comparing its mnemonic with string literals. "0000" is the bandwidth-mode row, computed from the stored owid position. "0003" is the audio switch, taken from aenc. "0004" and "0005" are the two audio encoder rows, which read a1en/a1in or a2en/a2in. When nothing has answered, the file also uses a local constant kBatteryVoltageControl = 1136 to write "Not available" into the battery field. The loaded-value path checks ctl::kResolution to route list rows to LoadResolution. The apply code and the page rules repeat the same mnemonic literals and the ctl:: ids.

These meanings belong to the table, not to each consumer, and keeping them duplicated invites mismatches. If someone renumbers a derived row or moves a control, every comparison has to be found by hand. So I'm moving the control ids into a shared params/control_ids.h under an ids namespace, with names like kResolution and kBatteryVoltage. Derived-row handling goes in a derived namespace. It gets named mnemonic constants for string comparisons in the apply path, a Row enum with a RowOf lookup for this file, and an IsAudioEncoderRow helper covering both encoder rows. Alongside this, RowSpec becomes RowDescriptor and MainTableSpec/SatmodTableSpec become MainTableRows/SatmodTableRows, so the names say what the spans hold.

In DerivedValue, I resolve the mnemonic once with RowOf and then branch on the enum, rather than making several string compares. The encoder branch keeps its existing shape: IsAudioEncoderRow gates it, and "first" is true when the row is AudioEncoder1. I could have written an enum switch with the encoder rows as separate cases, but the shared helper matches how the apply path tests the pair, and it keeps both files reading alike. Behaviour must not change. The owid < 3 test, the kNoStoredPosition early return, the 0xFFFF mask on the encoder word and the +1 on the input position all stay as they are. An unrecognised mnemonic must still produce nullopt, so RowOf needs a "none" value that none of the branches match.

I need to be careful that each named id carries exactly the number it replaces. kBatteryVoltage must be 1136, and kResolution must equal the old ctl::kResolution. The test file's old literal for the ehor lookup, 1221, is probably that same value, but I still need to check that. Where the same mnemonic appears twice with different controls, such as ohls, dinp and eenc, separate ids like kOutputPower and kK610OutputPower are needed. They have to match the table entries, or the lookups in tests and in ParamTable::Find will silently pick the wrong row.

Other things have to change at the same time: the apply path's mnemonic checks, the resolution and HD-format helpers that used ctl::, and every RowSpec reference. Once everything moves over, the old ctl namespace can probably go, but I still need to check for remaining users across the project.

For tests, the spot checks should look rows up through the named ids, so a wrong id shows up as a missing or wrong row. A new test should pin each row's flag word bit for bit, keyed by mnemonic and control, so the renaming provably keeps the table data. The existing checks on row counts (91 main, 17 satmod) and the first and last mnemonics remain as a guard on ordering.